In the fishing interface test that loads "hook.tbi", the buttons with IDs 1 and 2 are looked up and dereferenced straight away to check their dynamic types. If a layout fails to create either button, the test crashes instead of reporting a clear failure. It should fail cleanly and name the missing button.

For each layout case, the test loads "hook.tbi" into `which`. It then calls `typeid(*TBFindButton(1))` and `typeid(*TBFindButton(2))` inside EXPECT_EQ. When the lookup returns null, the `typeid` of a dereferenced null pointer of polymorphic type throws `std::bad_typeid`, which probably shows up as an unexpected exception rather than a readable failure. Then a missing button in one layout hides what actually went wrong.

I'll fetch both buttons into `const TBIButton*` locals first. Then I'll ASSERT_NE each one against nullptr, and only after that compare `typeid(*user)` with `c.user` and `typeid(*push)` with TBIPushButton. I choose ASSERT over EXPECT because the dereference that follows must not run on null. An ASSERT that fails returns early, so `which->Clear()` is skipped for that case; that seems acceptable for a test that is already failing. The type checks themselves stay the same, so this only pins down that both buttons exist before their types are compared.